When the HTML report is exported and handed to the desktop, a launcher such as xdg-open can start fine and then fail: it exits with 3 when no program handles the kind of file, or 4 when opening failed. The user should then get a warning that names that program, says it did not open the report, and says where the report is saved, worded differently from a program that could not be run at all. A launcher that succeeds, or that keeps the browser it started in the foreground, should raise no warning. It should also be left running.

The export test replaces kzev::shellOpen with a fake that records the file it is given. It returns a ShellOpenResult holding whether the report was shown and, on failure, the program tried. That only covers a desktop that cannot run an opener at all. The frame already builds a warning from kNoHtmlProgramId or kCannotOpenId, followed by the kReportSavedId line. The part still missing is the case where the opener process starts and then reports a failure through its exit status. "Could not run X" is the wrong message there, because X did run.

I am giving the result a third field that says whether the program started. OnExportHtml will choose a new string, kOpenerFailedId, when it is set, and keep kCannotOpenId when it is not. The fake in this fixture then returns false for that field, so its existing cases keep the old wording. I am keeping one result type with a flag rather than adding another failure kind, because the message still needs the same program name and path either way. Only the first sentence changes.

The new test drives the real opener. It writes a shell script named xdg-open into the test's programs folder and puts that folder first on PATH with ScopedPath. The script records its first argument and its own pid, then ends according to the case: exit 3, exit 4, exit 0, or exec of /bin/sleep 30. For exits 3 and 4 the expected warning is "Program <launcher> soubor <report> neotevřel." followed by the saved-report line. For 0 and the sleeping case no warning is expected. In every case the report must exist, and the launcher must have been given the report's path. The test compares that path with the report path it built; the header says the report is handed to the desktop by an absolute file URL.

The foreground case is the hard edge. xdg-open may exec a browser and never return. The command must therefore not block on it indefinitely, and it must not kill it when it gives up waiting. After the loop the test reads the pid the script wrote, and sends it SIGTERM expecting success. That proves the process was still alive. The test then waits up to 5000 ms for kill(pid, 0) to fail. A child that dies but is never reaped stays a zombie and still answers kill(pid, 0). So the command has to see to the child's end, not just let go of it. How long the command waits before treating a running launcher as success still needs a look in the opener code.

Beyond this test, the string table needs the new message, and the opener has to fill in the started flag. Any other fake that builds a ShellOpenResult probably needs the extra field too. The file header comment gains a line saying that a launcher which starts and then fails counts as a program that was tried. Each case also saves a screenshot, named html_report_launcher_<case>.png.